When the protractor (three-point fix) calculator refuses its input, the message is often wrong or missing. If landmark B or C is at A's position, it says the angles must be non-zero. A landmark latitude beyond 90 degrees is accepted. So is an angle of 180 degrees or more. A fix that lands beyond a pole is shown as a position. After any failure, the old position lines stay in the output, so the user can read a stale fix as current. Each refusal should name its actual cause, and a failure should leave the output empty.

Today `protractorCompute` runs one combined check. After computing the landmark offsets, it tests whether either angle is 0 or whether B or C has a zero offset from A. Every one of those cases gets `AnglesZero` and the "Angles must be non-zero." text. Nothing looks at the latitudes, and nothing bounds the angles above. The resection only fails as `NoFix` when the status is not a fix or a distance is not finite. A `FixLat` beyond 90 passes. On any refusal `WriteOutput` stays false, and the caller keeps the previous output picture. That is how an old position survives a failed run.

I want distinct outcomes, tried in a fixed order. Latitudes come first, named by row as "Latitude #1" to "Latitude #3". The new include `platform/input_check.h` probably provides `latitudeProblem` and `firstProblem`, so the wording matches other calculators rather than a local copy. I still need to check how that problem value reads and what text it carries. Next comes an angle of 0, then an angle of 180 or more, and then B at A and C at A, each with its own message. A small `refuse` lambda sets the outcome and message so each branch stays one line. The angle checks can run before `LandmarkOffset`, since they don't depend on it. The same-position checks need the offsets, so they stay after it.

On the bounds, I write the angle test as `!(angle < 180)` so that a NaN is refused too. The pole test is `!(std::fabs(FixLat) <= 90)` for the same reason. Exactly 180 is refused, because it would put the observer on the line between the landmarks. Minutes carry into degrees, so 179° 60' counts as 180. A latitude of 89° 60.6' is beyond 90, and so is 90° 1'. A southern 95 is also refused. C at B still passes every check and ends as `NoFix`, which is correct.

For the output, I drop `WriteOutput` altogether. The rule becomes: the caller always clears the output picture and prints `OutputLines`, which stay empty without a fix. That removes the stale-fix problem at the source. A flag that callers could forget would not. The usage comment in the header, the `ProtractorResult` comment, the enum comments, and the `protractorCompute` comment with its refusal order all need updating. The new message constants go in the header as well. The window code that read `WriteOutput` still needs a look so that it clears unconditionally.

The compute tests should pin the outcome and exact message for each of these cases: 0, empty, 180, 200, 179° 60', B at A, C at A, and the three bad latitudes. They should also pin the order, for example a bad latitude together with an angle of 0 names the latitude. Every refusal should leave `OutputLines` empty. The window test should show that after a good fix, each failure clears both the plot and the output.